The update-page test rig starts a simulated module whose bootloader always behaves well. The only fault it can stage is a serial port that vanishes after some number of replies. We need UI tests where the bootloader itself misbehaves, for example by going silent on a load command. The goal is to check that such a run ends by itself and shows the right lines in the log.

Today SimulatedModule::start takes a port number, a port folder and an optional vanishAfterReplies count, and the fixture's startTest passes those through. The bootloader responder is added to the simulator as it is, so nothing can inject faults into it. The responder already knows faults in a text form such as "load=vanish", accepted through addFaultFromText. The simplest route is to accept a QStringList of those texts on both start and startTest, defaulting to empty so existing callers are unchanged. I would rather not expose the Fault type to the widget tests. The text form keeps data-driven test rows readable, and the new command-line flasher test probably configures its bootloader the same way.

The faults must be added to the bootloader before it is registered as a responder and before the simulator starts, so none of the run goes unfaulted. If a text doesn't parse, start returns false right away instead of running a fault-free module. That way a typo in a test row fails loudly rather than passing quietly. The page test can then replace the vanishing-port case with data rows for module faults. Each row should pin down that the run ends on its own and that the expected error lines appear.